The markup code can read styled text but cannot write it back. We need a way to turn paragraphs of plain or bold/italic display text into markup, so that edited text can be saved. The saved markup must read back to the same runs, whatever characters the text contains.

Today the header offers UnescapeHtml, which turns a run's stored text into display text by decoding entities and turning "&nbsp;" and "<br>" into U+00A0. Parsing exists, but nothing goes the other way. Saving edited text needs an inverse. Text like "<b>nie tag</b> & A|B|C" must not turn into real tags, and U+00A0 must come back as itself. So I want an EscapeHtml that writes "&", "<" and ">" as entities and U+00A0 as "&nbsp;". Since a paragraph is one line of markup and a run must never break its line, CR, LF, U+2028 and U+2029 become blanks. That makes "a\r\nb" come out as "a  b".

On top of that, WriteTextHtml takes a list of paragraphs, each a list of MarkupRun (Text plus TextStyle). It writes one line per paragraph, joined by CR LF. Bold plus italic is wrapped as "<b><i>…</i></b>", and single styles get their own tag. Empty runs are skipped, because an empty "<b></b>" would not come back as a run. Empty paragraphs at the very start or end are the parser's loss, so I document that. A test should write mixed paragraphs, including an empty middle one, Polish letters, "&nbsp;" as literal text and a U+00A0. It should check that Parse gives back the same lines, texts and styles, and also check the line-break case.